When a document is dropped onto the program, or its grid type changes some other way while the settings window is open but not active, that window keeps showing the old grid type. It should show the new type at once, without the user first having to activate the window.

Right now the radio groups for the grid type (RadioGroup4 for linear, logarithmic or the rest, RadioGroup3 for polar, and RadioGroup5 for the vertical kind) are only set from CurrentGridId() inside FormActivate. SetGridId changes the grid, sets RadioGroup3 to 0 in one branch, recalculates both windows and stops there. So a window that is visible but inactive, as it is after a dropped document, shows stale selections until it is activated again.

I'll move the mapping from grid type to radio selections into its own method, ShowGridType, taking the type as a parameter. FormActivate calls it with CurrentGridId(), and SetGridId calls it with the new value before the recalculation. This is better than copying the comparisons into SetGridId, because the two copies could drift apart. The method only sets RadioGroup3 when the grid is polar, so I call it after SetGridId's own reset to 0. That way a polar value is not overwritten. Setting an item index may fire change handlers that call back into SetGridId; that still needs a look. A test should set the grid while the form is inactive and check all three groups, polar included.